Folder names with an upper-case escape such as "x%3A", or with a raw character that encoding would escape, are still decoded by the name decoder and marked as escaped. Anything that rebuilds the path from that label can end up naming a different folder on a case-sensitive file system. The decoder should accept a name as escaped only when encoding it gives the same folder name back, so every caller gets this right and not only one.

In insert_placed_lines, a name with no stored tag goes through decode_name. The result is then checked here: if encode_name of the label does not give p.line.name back, the label is reset to the raw name and the escaped flag is cleared. That guard lives only at this call site. decode_name itself still takes "x%3A" as "x:" and marks it escaped, as the old test shows, so any other caller inherits the mismatch. I'll move the round-trip check into decode_name. Once it returns the raw name with escaped false whenever re-encoding differs, this site can drop its own check and just use d.label and d.escaped. The comment here should shrink to a pointer to that rule, and the header comment should describe it.

The tests need to pin down a few cases. Lower-case escapes like "x%3a", "%%" and "a%5cb" must decode, and each label must encode back exactly. "x%3A", "a:b%%c", "a:b%3a" and "a%3Ab%%c" must come back unchanged and unmarked. The old "x%3A" expectation goes away. A scan test should check that node_path for "x%3A.dat", "a:b%c.dat" and "y%3a.dat" names the folder that really exists on disk.